Golden replays can only press escape, enter, f2, f3, f5, f10 and f11. So a replay cannot drive the keyboard-only play the shell now supports: Tab and the arrows walking a scene's buttons, and Space pressing the focused one. Replay files should accept space, tab, up, down, left and right as key names too, so keyboard play can be recorded and checked like mouse play.

Today the key names are kept in two places. The replay reader keeps a seven-entry KeyNames array to check that a "key" line names a known key. The code that turns a key name into platform events keeps its own local table of name, TKey and typed character. Adding six keys to both would grow the duplication, and the two lists could drift apart, leaving a name that parses but sends nothing. So I'll keep one table of name, TKey and character in the replay header, next to TReplayMouse. The reader checks names against it with any_of, and KeyEventsOf loops over it. That means the header now includes PlatformEvents.h for TKey.

The characters matter. Escape types 27, enter types 13, and space types ' ', because the window system also sends a KeyPress for those. Tab, the arrows and the function keys type nothing. This matters now that the logos and the loaded splash go on with Enter, Space or Escape, taken from the typed character. A replay's space has to produce that KeyPress exactly as a real press would. A test should check that every name in the table parses and that space yields both the key and its character.